Error messages about dBase fields can hold invalid UTF-8. When a field name read from a file holds Windows-1252 bytes (accented letters, for example), the message for a non-numeric value, or the one for an encoder rejecting a field's name or width, puts those raw bytes straight into the Spanish text. Every such message should be valid UTF-8 so that it can be shown and checked as it stands.

In `NotANumber` the offending field text already goes through `FromWindows1252`, but the field name is joined in raw. A name taken from a .dbf file can hold any byte, so the message can end up as a mix of UTF-8 and stray Windows-1252 bytes. `EncodeDbf` has the same problem in its two validation errors: the name-length check and the width check both insert `f.name` unconverted. I convert the name in all three places with the converter the text already uses. That keeps field names and field contents treated the same, and it avoids a separate scrub-to-'?' pass like the one the XML messages get. That pass suits libxml2 output that was cut mid-character, but field names are not cut that way: they are Windows-1252 bytes that should be shown as the letters they stand for. For an empty name in the first check, the conversion gives an empty string, same as today.

The fuzzer's field reader already passes these errors to `CheckMessage`, which probably checks that messages are UTF-8. It should now reach this path through both `Integer` and the float read, for number fields in every record and for every field in the first few records. A unit test should build a table whose field name holds a byte such as 0xE9, then check two things: that the not-a-number message and the encoder's name and width errors are valid UTF-8, and that they contain the converted letter.